A UTF-16 text file (it starts with a byte-order mark) is misread when its first line is very long. If no line break or delimiter appears in the first 64 KiB after the mark, about 32,768 characters, the file is taken as UTF-8. Every other character then becomes a NUL, and the import is refused with an error that quotes the whole garbled name. Such files should import as UTF-16 in either byte order, however long the first line is. A Windows-1252 file that merely starts with the bytes "ÿþ" must still be read as Windows-1252.

Today the decision to trust a UTF-16 mark rests on what turns up in the first 64 KiB after it. If that window holds no line break and no delimiter, the reader falls back to UTF-8. For a real UTF-16 file with a long first column name, that fallback is wrong. Each character's zero byte comes through as a NUL. The header then fails the check for characters the store cannot keep, and the refusal quotes the entire misread name. So the user sees a failure on a perfectly good file, with an enormous message.

Making the window bigger would only move the cliff to a larger size. The rule I want depends on no distance. A file with the mark is UTF-16 unless its first line break arrives as a single byte rather than as a two-byte unit. That settles the question at the first line break, wherever it lies. A genuine UTF-16 file always carries its line break as a full code unit, while a Windows-1252 file beginning with "ÿþ" has a bare CR/LF byte somewhere on its first line. The look-ahead has to keep going past 64 KiB until it finds that break. It must do so cheaply, streaming rather than decoding the whole file into memory twice, because a 160,000-character line is 320 KB and the test bounds the cost.

The edge cases follow from that rule. The test covers both byte orders, so big-endian files, where the zero byte comes first, must be judged the same way. It covers a first line just past the old boundary (32,771 characters, from a corpus file), one well past it (40,000), and one far past it (160,000). The counter-case matters as much. A Windows-1252 file of "ÿþ" plus 70,000 bytes before its "\tNr\r\n" must not flip to UTF-16 just because the break lies beyond the old window. Its first column name should come back as the Latin-1 reading of those bytes, and its row as "1|Åsa". Only the bytes after the mark should reach the decoder for UTF-16 files.

The test needs the row data to carry non-ASCII text ("Åsa €") so that a wrong decoding shows. It checks that there is no error, and it prints only the first 300 characters of any error so that a regression does not flood the log. It checks that the columns are the long name and "Nr" and that the rows are exactly right. It also bounds the run: under 3 seconds and under 100 MB of peak growth per file, using ResourceUse. I will build the long names by repeating "Beskrivning " and encoding them with the existing utf16 helper. For the big-endian corpus case I will re-encode the decoded little-endian text.

Alongside this, the error message for names the store cannot keep is probably being shortened elsewhere, but this test only needs the detection to be right.